The comment files that a compile writes beside the code (the block-comment file, the row-comment file and the stamp) are filled through fixed sibling names ending in ".new". If something already stands at such a name, for example a link someone placed in the folder, the compile writes through it to wherever it points. These files should be written the same way the project's own files are: each one created fresh under a name no one can predict, then renamed into place. A failed compile must still leave the old comment files of the restored code untouched.

Today Open() removes any leftover ".new" siblings and then opens two ofstreams on those names, Pending(blockFile) and Pending(rowFile). AddBlockComment and AddRowComment stream into them and set failed_ on an error. Commit() closes them, writes the stamp to another ".new" name and renames everything into place. The weakness is the fixed, predictable name. Between the remove and the open, or whenever an open simply follows a link at that name, the bytes go somewhere other than the project folder. Keeping ofstreams and choosing a random suffix would mean rebuilding the project's own create-exclusively-then-rename path here a second time.

I would rather gather everything in memory. block_ and row_ become std::strings: each block record is the two offset bytes, low byte first, followed by the 60-byte row, and each row line is "row+1::text\n". That makes Open() only clear the buffers, set open_ and return true, and failed_ goes away because appending to a string cannot fail the way a stream can. Commit() builds the stamp text the same way it does now (StampText, the places_ lines, "C " and the code as hex). It then hands all three files to the routine the project already uses for its files. That routine creates each one exclusively under an unforeseeable name and renames it over the target. The old stamp is removed first and the new one is written last, so at no moment is there a stamp next to files that belong to different code. Commit clears open_ at the start, so a failed write cannot lead the destructor into a second Discard. Discard() now only drops the buffers, and the files on disk stay as they were. <fstream> can leave the header.

Callers that branch on Open() returning false should probably be checked, since that path can no longer happen. A test should check four things. A link placed at a target name, or at the old ".new" name, is not written through. A discarded or failed compile leaves the earlier files byte-identical. A committed compile produces the expected records and stamp. Commit with no Open returns false.